In the terminal backend, static labels flagged to elide long paths are drawn like any other static text. A long path that is too wide gets cut at the right edge, which hides the file name, the part that matters most, for example the file a search is currently scanning. Such a label should instead show as a single line, dropping the start of the path so the end stays visible.

In DrawControl, the Static case splits the text on '\n' and draws up to max(1, rect.height) lines. That path never checks kStylePathEllipsis, so a long path behaves like wrapped or clipped prose and the tail is lost. I will put a branch at the top of the Static case for controls with that style. It treats the whole text as one line. The width is the smaller of room and the free span that FreeUpTo gives, up to innerRight - 1, minus col. ElideStart trims the cells from the front. I write the result with screen::Cells, using Style::Disabled when the control is disabled, and record the span in view.taken[row] using the real cell width, so neighbours do not overlap it. I am not reusing the line loop here because it is built for breaking on newlines, not for keeping the end of one line.

If the width is zero or less, or the text is empty, I break early and draw nothing. ElideStart and ToCells probably need to exist, or be added, next to CellsWidth. Tests should check three things. A path that fits is drawn whole. An over-long path keeps its last characters and starts with the ellipsis marker. The recorded taken span equals the drawn width.